The main window's list of passwords to type and the safe-script checker each decide on their own when the owner password is needed. The two rules can drift apart. The list should ask for the owner password exactly when the checker would complain that it is missing.

Today, when the owner password is empty, the checker reports OwnerPasswordForTables if createTable or dropTable is set. Otherwise it reports OwnerPasswordForRecords if context_.Displays() is true and recordsPublic is false. PasswordsToType in the main window repeats this by hand. It treats displayAll || displaySpecific as "records" and combines that with the table flags. Whether that matches what Displays() really counts still needs a look. Either way, any later change to one rule would silently split them. I want the rule written once, inside the safe Context. OwnerTasks() covers the table work. NeedsOwner() covers the table work plus non-public records.

The checker keeps its order: tables first, then else-if NeedsOwner for records. The tables issue therefore still wins when both apply. I expose a free NeedsOwnerPassword(settings), declared in the safe check header, that builds a Context and asks NeedsOwner(). PasswordsToType includes that header and keeps its own Safe-target guard. A test should show that NeedsOwnerPassword is true exactly when CheckSafeScript, given an empty owner password, reports one of the two owner-password issues. It should cover each table flag alone, each display option with recordsPublic on and off, and the case with nothing set.